Large picture buffers that SDL allocates through our allocator are not fully backed by 2 MB huge pages. Blocks come from plain malloc at arbitrary alignment, so only the whole 2 MB pages that happen to fall inside a block get the huge-page advice, and the partial pages at each end stay on small pages. Blocks of 2 MB or more, from allocation or reallocation, should be entirely covered by huge pages, and any block must still be releasable with the same free call as before.

Today PictureMalloc and PictureRealloc call the C library's malloc or realloc and then AdviseHugePages, which rounds the start up and the end down to 2 MB boundaries and madvises only what lies between. A malloc'd block rarely starts on a 2 MB boundary, so a buffer slightly over 2 MB often gets no advice at all, and larger ones lose up to a page at each end. The cause is the alignment of the block, not the advice, so trimming the advised range more cleverly cannot help.

I will route sizes of HugePageSize and more through a helper that rounds the size up to a 2 MB multiple, gets a 2 MB-aligned block from std::aligned_alloc and madvises the whole rounded range. Smaller sizes keep using std::malloc. aligned_alloc blocks are released with free, which keeps the property the comment states: blocks from before and after the switch mix freely and PictureFree stays plain free. The rounding can wrap for sizes near the top of the address space, so I check for that and return nullptr. realloc cannot be asked for alignment, so for large targets I allocate a fresh aligned block, copy min(size, malloc_usable_size(old)) bytes, and free the old one. If the allocation fails, old is left untouched and null is returned, matching realloc semantics; a null old simply behaves like malloc. Requests under 2 MB still go to std::realloc, which should accept a block that came from aligned_alloc, though that is worth confirming for the C library in use. PictureCalloc stays as it is.

A test should check that blocks of 2 MB and more come back 2 MB-aligned, that growing a small block past 2 MB and shrinking a large one keep their contents, that a failed or overflowing request returns null without harming the old block, and that every result frees cleanly.